When the stock is used up and cards other than aces are still on the table, choosing a card with no higher same-suit card showing on another pile must not throw it. It should move into the first empty pile, with the move sound, as during play.

The table-driven rules test covers throws, faults and moves, but not the end of the game with more than aces left. In the case I care about, the piles are "b2 c13|c7|a2|". The c7 matches c13 in suit, and c13 sits on b2 as a top, but at the end it still must not beat c7. The correct outcome for key "2" is therefore a move into the empty fourth pile, giving "b2 c13||a2|c7" with moveSound. I suspect the end-of-game handling takes a shortcut, perhaps assuming only aces remain, or compares against buried cards rather than tops. That needs a look in the decision code before I change anything.

I am adding this as one more row in the existing table rather than as a separate test, so it runs through the same checks for result, counters, sound and minimum height. The zeros follow the neighbouring rows, though the 109 differs from their 84, and the neighbouring throw case "|c13||c7" still pins down that a card is thrown when the higher card is a top. If the new row fails, I fix the rule itself so that at the end no card is thrown. I do not special-case the test. I leave the other rows unchanged.